The long-link upload bench only measures the first sync after a fresh start. That run also finds or creates the folder and learns the link, so it overstates the cost of an ordinary later sync. The ratio should reflect a later sync on a link the app already knows, with the first sync still reported beside it.

Today, UploadRig::timedUpload builds a fresh rig against the emulator and times one upload of the file at `path`. A fresh rig probably has no folder cached and no measure of the link, so every timed run carries that setup cost. On a 150 ms link the extra round trips matter. I want timedUpload to take an optional earlier file path, defaulting to empty so existing callers keep their behaviour. When the path is given, the rig first syncs that file untimed, and the run fails with -1 and a message naming `bench` unless exactly one file was uploaded. The timed upload then runs on the same rig. The header comment has to say this.

The bench then does two runs per iteration, each on its own emulator so that the 512 MiB file is never already in Drive. One run gets a 64 MiB earlier file with different content, the other gets none. The ratio uses the median of the later syncs, and the first sync is printed beside it. Separately, the engine's reconcile path now issues the fingerprint query and the folder listing together, which saves a round trip. In that path, a failure from either request has to be rethrown, but only after both requests have been awaited.